The event list redraws client and server host columns using the session's current host names. After reconnecting to different hosts, older rows start showing the new names. Rows of an unrecognised kind show a time that changes on each repaint. Each row should keep the host names and time it was created with, until a reload rebuilds the list.

Today `CEventListModel::data` builds the host cell from `EventHostText(*g_pDoc, event)` and the time cell from `EventTimeText(event)`. Both are computed at paint time, so they follow whatever `g_pDoc->m_strClientHost` and `m_strServerHost` hold now. For unknown kinds, the time text probably comes from the clock, since the test expects it to hold steady over a second's wait. Storing the names on every row would cost two strings per row, but names only change between connections. So I keep a small vector of (first row, client, server) entries in row order and look a row's entry up with `upper_bound`. Unknown-kind rows are rare, so a row-to-time map for them is enough. All of this is touched only on the window thread.

For edge cases, consecutive changes with no row in between should overwrite the last entry, or drop it if the names went back to what they were before. A row the window thread records must take the names at record time, even if it is flushed later. A relay worker's row takes the names when it is flushed. `m_nNextUnpinnedRow` tracks which rows already have names noted. The reload path has to clear these tables so every row is rebuilt with the current names and time. The test should pin old rows after a rename, the worker case, a stable unknown-kind time, and reload resetting everything.